The add-link window is an empty shell today. It shows no Nickname or Path fields and no OK or Cancel buttons, and the program's one pop-up menu has no commands in it. A right click on the list or on the tray icon therefore offers nothing. The window should work as a real form, and the pop-up menu should have its list commands and its tray commands (Restore, Exit). The tray icon's own menu needs to be able to run those same tray commands.

At present the header of this add-link window only declares loading and unload(). The class has no widgets, no key or close handling, and no menu. The tray code now gives the icon a menu of its own with Restore and Exit items, and those items call Forms::newItem().mnuRestore_Click() and mnuExit_Click(). Those two handlers therefore have to be public. The other click handlers (OkBTN_Click, CanBTN_Click, mnuNew_Click, mnuDel_Click, mnuOptions_Click, mnuImport_Click, mnuExport_Click) can stay private. I hold the menu `pup` by value, so it dies with the window, which is the lifetime the tray comment assumes. That is also why the tray cannot reuse `pup` and keeps its own menu. A separator action lets showListVariant(bool) switch between the list items and the tray items. The m_unloaded flag records whether unload() has run.

I override keyPressEvent and closeEvent. Those are the natural places for Enter and Escape to act like OK and Cancel, and for closing the window to count as an unload, though the details belong in the .cpp. In the header, forward declarations keep the includes light. A test should check four things. A right click on the list shows only the list items. The tray variant shows only Restore and Exit. Both tray menu items reach the same handlers. After the window is unloaded and loaded again, the fields are empty.